The screen set names each window after a numbered form (form001, form004, form010, form020, form1, helpMerge), so code that drives the screens, such as the random walk and the screen tests, is hard to read and easy to get wrong. The screens also reach into one another directly to raise viewers, change window modality and refresh. The screen set should name windows by their role and coordinate these moves itself. The random walk must keep working exactly as before: the same windows are reachable, the splash still waits for the walk, and every seed still replays the same way.

The random walk reaches into the screen set by the old numbered members. It stops `form1`'s `Timer1` so the splash leaves only when the walk says so, and it calls `Timer1Timer` on `form1` when the splash is visible. It polls the clipboard through `form001`, and it caps the two size spin boxes ("SpinEdit2" and "SpinEdit4") at 3 only on `form004`. It connects to `offerShown` on `form020`, builds the reachable list under the modal merge dialog from `form010` and `helpMerge`, and finally fails if `form020` is still visible after the walk. All of this is correct today. It only breaks because the screen set is renaming these members to role names: `splash`, `selectTask`, `outputSize`, `merge`, `previewViewer` and `mergeHelp`.

So my work here is a rename, with no change in behaviour. I could keep the old names as aliases in the screen set so this file does not have to change. But that would leave two names for each window and undo the point of the rename. The tests are already moving to the new names, so the walk should follow. The class names, `TForm020` and the others, stay as they are. Window identity in the walk probably comes from `nameOf`, and the tests still list windows as "TForm002" and so on. So the `reached_` set and the failure messages should read the same as before, though `nameOf` needs a look to confirm it does not use member names.

The subtle part is the modal merge dialog. The walk treats the preview viewer and the merge help as reachable only while they are visible and their `windowModality()` is not `Qt::NonModal`. Until now, `TForm020` set `ApplicationModal` on these windows itself in `helpClick` and `preview`, and put them back to non-modal when the offer ended. That logic now moves behind `screens_.go(Move::MergeHelp, this)`, `Move::MergePreview` and `Move::MergeOfferAnswered`. I need to check that `go` still raises them as application-modal over a visible merge dialog. I also need to check that it returns them to non-modal afterwards and keeps a visible window visible. Otherwise the walk will either miss windows the user can reach, or try to act on ones that are blocked. The merge dialog also no longer refreshes itself through a binding on `SpinEdit000`. It now gets `sequenceStarting` and `sequenceEnded`, so the timing of the `offerShown` signal and the queued `answerOffer` may shift. That is worth watching too.

Outside this file, every other user of the old members has to move: the screen tests, the tribal tests (which now go through `workflow`), and anything else in the project that still names `formNNN` members. The compiler will find those.

For tests, the walk itself is the check. A fixed seed should replay to the same sequence of notes and the same `reached_` set as before the rename. It must never end with the merge screen visible, and it must never leave a foreign top-level window showing. It is also worth a focused test that, during an offer, pressing help or preview makes that window modal and reachable, and that after the answer it is non-modal again.